There's no way to open Preferences from the desktop app. Users can't change the AI service key, the configuration or content-server addresses, or the usage-log switch without editing the settings file. Ctrl+, should open a Preferences screen over whatever is in front. Saved changes should take effect right away, without a restart.

The main storyboard factory registers named screens such as ExportVC and HomeVC, each built from the slices of AppServices it needs. Nothing registers a preferences screen, so the app delegate has nothing to instantiate when the shortcut fires. I'm registering "PreferencesVC" the same way as the others. It gets a PreferencesServices bundle holding the settings, the service key store and the HTTP client. I'm passing a callback that calls services.applySettings() rather than handing the screen all of AppServices. That keeps the screen's dependencies narrow. It also leaves the reapply work in one place, which is rebuilding the config client, refetching, restoring default content and toggling analytics.

The lambda captures services by reference. That's fine only because AppServices outlives the storyboard, which I should confirm. The delegate test should check two things: the shortcut is application-wide, and a second openPreferences call doesn't stack another screen on top of an already-open PreferencesVC.